MIDI event timing reaches our note, controller and pressure handlers through a hidden thread-local that the source sets around each event. The handler has to fetch it with a side call and trust that nothing has reset it since. This is fragile, and the timing cannot travel cleanly with an event into the engine's queue. Each MIDI callback should receive its event's timing directly, alongside the note, value and channel. The JACK MIDI test should follow the new callback shape.

Today the JACK MIDI test's host `trigger(note, velocity, channel)` calls `audio::currentEventTime()` to learn when a hit should sound. That only works because the MIDI source wraps each decoded event in a `ScopedEventTime` on the same thread. The timing is ambient state rather than data. Anything that hops threads or queues loses it, and the callbacks' signatures hide that they depend on it. I am making the timing an explicit last parameter of `onNoteOn`, `onNoteOff`, `onControlChange` and `onPolyPressure`, and of the sink overrides that feed them. The thread-local current time and the scoped setter can then go. The per-thread render block start stays. Keeping the thread-local and adding a parameter alongside it would leave two sources of truth, so I'm dropping it.

In this test, `trigger` gains an `audio::EventTime` parameter and stores it in the hit. The `onNoteOn` lambda forwards the time. The controller and note-off lambdas accept it and ignore it. The headers also move: the driver now lives under `drivers/` and EventTime under `timing/`, so the includes follow. `AppState::boot`, the ALSA test sink and the JACK source probably need the same treatment. The test should still pin down that each strike carries its own frame within the cycle it arrives in, with the time now coming through the callback.